The cluster-boundary queries work only on 16-bit text, but paragraphs can now also be stored as one-byte units. These queries should accept either storage form directly. For one-byte text they should also answer cheaply, without running the full ICU breaking path.

Today IsClusterBoundary, NextClusterBoundary and PrevClusterBoundary take a StringView. They go through the windowed ICU break iterator when a quick check does not settle the answer, and fall back to surrogate-pair checks. Word motion, break counting, the line breaker and find are all moving to UnitSpan. The cluster functions need to move too, so that narrow paragraphs can reach them without first being widened. I change these three declarations to take UnitSpan and include unit_span.hh. ClusterEnds stays on StringView because it reads laid-out line pieces.

In the implementation, the current StringView bodies become internal "Wide" helpers in the anonymous namespace, and the public functions dispatch on IsNarrow. A one-byte unit is a character below U+0100. A paragraph holds no "\r\n", so every offset is its own cluster: the boundary test is always true, and next/prev are offset±1 clamped to [0, size]. Tests should pin that clamping at both ends, and check that narrow and wide encodings of the same Latin-1 text give the same results. Callers that still pass a StringView need a look.